When the stored bookmark data lists a bookmark twice, or lists it under another document's group, the library keeps those stray listings. Removing the bookmark clears only the group of its own file, so an empty or dangling listing stays behind and comes back after a restart. Adding the bookmark again for a document leaves it listed in the other group too. Every bookmark should sit in at most one group, so that removing or re-adding it leaves no stale listing anywhere.

The current code assumes each bookmark ID lives only in the group whose path matches the bookmark's file path. `removeBookmark` looks up `gropByFilePath(bookmark->filePath())` and removes the ID there alone. `addBookmark` removes the ID only from the target group before adding it at the front. Decoding in `initWithCoder` filters each group's IDs against `marks_`, but `seen` is a fresh set for every group. That dedupes within a group and not across groups. So a second group for /a.pdf keeps bookmark_1, and bookmark_2 of /b.pdf stays listed under /c.pdf, where removal never looks.

I fix it in three places. Decoding hoists `seen` out of the loop, so an ID is kept only in the first group that lists it. Removal and add both strip the ID from every group in `grops_` instead of trusting the file path. Deduplicating at decode alone would not be enough, because a bookmark filed under a foreign group would still be missed by a path lookup. Scanning all groups costs little at this size.

The test stores a duplicate group and a cross-filed bookmark. It checks that the second group decodes empty, that removing both bookmarks leaves no non-empty group, even after a restart, and that re-adding a bookmark under /d.pdf after /c.pdf empties the /c.pdf group.